When the batch tool runs over several recordings, a failure or notice is printed to stderr as a bare "Error: …" or "Notice: …" line, so it is unclear which recording it refers to. Each such message should start with the recording's name. A save directory that does not exist should also be refused up front, with a usage-style status and a clear message, before any recording is read.

Today, a batch run over "missing.abf rec.abf" exits with status 1, and stderr carries one line that begins "Error: ". A settings file with no channels gives "Notice: There are no channels to extract!". Neither line names the file. With many recordings this makes the output close to useless. The fix is to prefix each per-recording message with the recording's file name, so the lines become "missing.abf: Error: …" and "rec.abf: Notice: …". Other paths go through the same reporting and should pick up the prefix the same way, for example the decimate notice, which should come out as "a.abf: Notice: …". The existing behaviour stays as it is: there is still one line per failure, exit status 1, and the remaining files are still processed.

A missing --save-dir currently shows up only as "Error: Can't open spike file for writing", and only after a recording has been opened. I would rather check that the directory exists before the loop starts. If it does not, the tool prints "tarvenholt-batch: save directory nowhere does not exist" and exits with 2, the usage-error code, with nothing written to stdout. The tests pin the exact stderr text, the 2 versus 1 status, and an empty stdout.